Deleting many rows from a meter-backed list window (saved data, transmitters) is far slower than the meter itself. After every removed row the whole list is laid out and repainted, and on X the app also waits for the server, so a walk over thousands of rows drags on. The windows also lack the usual desktop keys. Delete should act like the "Delete Data" button, with the same question and only when that button is usable. Escape should act like "Cancel". While rows are being deleted, neither key should do anything and the window should stay open.

Today a delete walk in a ListWindow subclass removes a row, lets pending events run, and moves on. Each removal makes the list view lay itself out and paint again, and its own timers fire to lay it out once more. With thousands of rows that per-row cost is much larger than the deletion itself, and on X every repaint adds a round trip to the server. There is also no keyPressEvent override, so Delete does nothing and Escape falls through to QDialog. That means Escape can close the dialog in the middle of a walk.

I'll give the base class three calls for a walk. BeginWalk turns off updates on lsvData and starts a QElapsedTimer. AfterRowRemoved still calls DoEvents after every row, so the meter I/O and the UI stay responsive. But it only turns updates back on and lets the list catch up once kWalkPaintMs (50) has passed, then holds them off again. EndWalk releases everything. Just disabling updates is not enough, because the view's internal layout timers keep firing. The eventFilter will therefore swallow QEvent::Timer on lsvData while the hold is on. The exception is when a different modal widget is active, such as a message box. Its event loop would otherwise spin on timers that never get handled. The filter checks QApplication::activeModalWidget() against this.

The keys go in keyPressEvent, limited to presses with no modifier other than the keypad one. Delete only goes to a new pure virtual DeleteKey when cmdDelete is enabled and visible and no walk is running, so the button's question still appears. The key is accepted in every case. Escape is eaten during a walk or when cmdCancel is disabled, and otherwise goes to QDialog. Subclasses have to implement DeleteKey and fWalking. They also have to bracket their delete loops with BeginWalk, AfterRowRemoved and EndWalk, and EndWalk has to run on every exit path, including a refused delete.

Tests should check that Delete asks the question and deletes only when the button is enabled. Escape should close the window except during a walk. A delete the meter refuses should stop the walk at once, show a message, and keep the remaining rows. That last case also exercises a message box shown while the hold is on.